Opening a large query result costs far more memory than the result ends up holding. While rows are read, the growing buffers double and copy, so peak use can reach several times the data. Every cell also pays for its own NULL flag although NULL cells are rare. Reloading the same query hands all memory back and builds it up again from nothing. I want big results to read with a lower peak and less copying, and a reload to reuse what the last open already built. NULL and empty text must still stay distinct, and failed edits must still roll back cleanly.

Today `readResult` keeps all cell text in one `std::vector<char>`, reserved at 64 KiB, with a `std::vector<std::uint32_t>` of offsets, a rowid vector and a `std::vector<bool>` of per-cell NULL flags. Each doubling reallocates and copies everything read so far, which is where the peak comes from. Afterwards `shrink_to_fit` copies it all once more. For each non-NULL cell the loop calls `sqlite3_column_type` and then goes through `columnText`, so it asks SQLite twice per cell. `clearResult` swaps every buffer with an empty one, so the next open starts again from zero.

My plan is to keep text, offsets and rowids in a `GrowBuffer`, the type the header now includes, and call `append`, `truncate`, `shrinkToFit`, `clear` and `capacity` on it. I expect it to grow without moving what it already holds, and to keep its room across `clear` until it is shrunk or destroyed. I still need to confirm both points in its implementation, and also that `append` with a null pointer and size 0 does nothing. `clearResult` then only clears those three buffers. A reload writes into memory that is already there, and the `shrinkToFit` at the end of `readResult` gives back whatever that open does not use. Because the buffer is now cleared rather than rebuilt, `readResult` must push the first 0 offset instead of calling `assign`. That relies on `clearResult` always running before a read, which I should check.

For NULLs I considered a packed bit per cell, but NULLs are rare. A sorted `m_nullCells` list of physical cell indices costs close to nothing, and `isNullCell` can use `std::binary_search` on it. It stays sorted because `appendCell` only ever adds at the end, both in `readResult` and in `storeRow`, which appends a new physical row. I still need to check that no other path, such as `deleteRow`, removes physical rows or renumbers cells, since that would break the ordering. `m_nullCells` and `m_rows` keep being swapped out in `clearResult`, because their size depends on the result.

In the read loop I call `sqlite3_column_text` and `sqlite3_column_bytes` directly, in that order. A null pointer then means the cell is NULL, except when the conversion ran out of memory. So I check `sqlite3_errcode(db)` for `SQLITE_NOMEM` and raise it, rather than storing a false NULL. Empty text still comes back as a non-null pointer, so it stays distinct from NULL.

`storeRow`'s rollback has to change as well. It truncates the text to `textSize` and the offsets to `firstCell + 1`. It then pops null entries from the back while they are at or past `firstCell`, which is correct because the list is sorted. `bindUnchanged` moves to `isNullCell`. `memoryBytes` counts `m_nullCells` at four bytes per entry instead of one bit per cell. It also now reads the `GrowBuffer` capacities, so the room kept between opens shows up in that figure. The size limits stay as they are: rows beyond `int` max and text beyond `uint32_t` max still throw `SQLITE_TOOBIG`.

Tests should cover the following:
- A result mixing NULL, empty-string, text and blob cells reads back with NULLs exactly where they were.
- Rebinding an unchanged row binds NULL only for NULL cells.
- A `storeRow` that fails partway leaves the offsets and `m_nullCells` as they were before, and a later store still reports NULLs correctly.
- Closing and reopening the same query gives identical rows.
- `memoryBytes` after a read stays near the data size instead of a doubled capacity.